Opening a large map given on the command line is slower than it needs to be. At startup the file is already read and validated in the background and its parsed records are kept for the open. Yet measuring every topic title still happens only once the open begins, on top of everything else the open does. That measuring could be done during the idle time before the open, once the editor's fonts are ready. The measured titles should then be used when the map is built. A map opened any other way should behave as it does now.

The parsed-map cache holds one slot with a file stamp and the records. Store replaces them. Take hands the records back only when the stamp still matches the file, and it empties the slot either way. Clear drops everything. The builder used to split title measuring across worker threads in MeasureTexts when a map had at least 2000 topics. That work is moving into a separate measures type whose Measure call works from records. The builder will take an optional measures object and measure for itself only when it gets none. So the cache needs to keep measures next to the records, offer a way to fill them in ahead, and return them from Take.

I add a Measures pointer to the slot. I add MeasureKept, which measures the kept records under the slot mutex if there are records and no measures yet. Its caller is the startup reader, which calls it only after the editor signals its faces are ready, because measuring needs a QGuiApplication. Holding the lock while measuring is intended. A Take that comes in mid-measure then waits rather than grabbing records that are still being read, and the reader hands over its future anyway. Take gets an optional output pointer, defaulted so existing callers still compile. It fills the pointer only when the stamp matches. Stale or missing records still return null and leave the measures out, and they are dropped with the slot. In Store and Clear, the old measures are moved into locals just as the old records are. That way they are destroyed after the lock is released, not while it is held. Store also drops any measures left from a previous file, so old measures are never paired with new records.

Tests should cover several cases. A Take after MeasureKept should return both objects. A Take after the file changes should return null and leave the measures pointer empty. A second Take should give nothing. A Store after MeasureKept should leave no measures in the slot.